The test helper that launches the program passes leak-sanitizer options by pasting string literals together. That only compiles when LSAN_SUPPRESSIONS is a bare string literal. The launched program should still get the same suppressions file and quiet reporting, however that value is provided.

Today `CProgram::Start` runs the program through `folder.Execute`. It sets `QT_QPA_PLATFORM`, `ZELMAR_TEST_AUTOCLOSE`, `HOME` and `LSAN_OPTIONS`. The last one is built by adjacent-literal concatenation: "suppressions=" LSAN_SUPPRESSIONS ":print_suppressions=0". That ties the helper to one form of the macro, an unadorned string literal. If the build ever supplies it as a named constant, a `const char*`, or anything that is not a literal, the test no longer compiles.

I plan to build the value at run time in a local `std::string`, starting from `std::string("suppressions=")` and appending the macro and the fixed suffix. That accepts a literal, a `const char*` or a `std::string` alike. The resulting text is the same as before, so the sanitizer still sees the same options. The environment entries probably take `std::string` values, but I should confirm that `Execute` accepts a `std::string` where it got a literal before. The other variables stay exactly as they are. A test should check that the child gets `LSAN_OPTIONS` exactly equal to "suppressions=<path>:print_suppressions=0", with no stray quoting.